The schedule's state is scattered across widgets today. Each sector window on the time area keeps its own selection, brightness and edge-drag state, and it handles its own mouse presses and drags. It reports changes through posted notifications that the editor pieces back together, and the scroll view forwards the area's operations one by one. This makes press, grip-drag and click behaviour hard to test and easy to get out of step. I want sector windows to only draw what the schedule says, with one owner deciding what every pointer action does.

Right now CTimeSector is a stateful widget. It stores brightness_, selected_, dragging_, grip_, newMinute_ and dragOrigin_, and it overrides the mouse press, move and release handlers. Through ArmGrip it decides whether a press toggles selection or grabs the start or end edge. MoveEdges refuses moves that would leave a sector narrower than the shortest one, and AbandonDrag snaps an edge back. The editor then rebuilds the selected sector and its times from notifications, keeping a QPointer to the window. That duplicates the truth and spreads the rules over several places.

I'm moving that state into a schedule model owned by the time area. The sector window then only needs its area and a list index. It paints from the model, and IsSelected and Brightness become lookups rather than stored fields. I'm dropping the mouse overrides so the pointer events pass through to the time area, which asks the model what a press, a grip drag or a click means. Keeping the grip logic in each sector and just syncing it to the model would leave two sources of truth. The window no longer needs TimeAxis.h or QObject, only std::size_t for the index.

Some things have to change alongside. The editor switches to the model and reads its Changes to fill the panel. The scroll view's forwarding methods go away, except CountSelected, which now asks the model. The press-on-sector cases in the time-axis tests, along with the new-sector click, touch, inside-press and Ctrl cases, move to the model's tests. Those tests should pin down selection toggling, Ctrl behaviour, edge grips at the first and last columns, the shortest-sector refusal, and the snap-back when a drag is abandoned. The index has a known risk: after a delete, a window could point at the wrong sector, so the area has to rebuild its windows whenever the list changes.